Reading a WMF or EMF metafile that contains text, with no GUI application object present (for example a headless or console tool), should not try to use fonts. The rest of the picture should still render. The caller should be told that the text was left out, so it is not lost without notice.

Today TMetafileDC::TextOut fills the background rectangle when the options ask for it. It then goes straight on to use the canvas font and draw the string. Fonts need a QGuiApplication, so in a process without one this path probably fails or misbehaves. The fix is to check GuiApplicationExists() after the background fill and the empty-text return. When it reports no application, I set a sticky missedText_ flag and return. The fill still happens and the current position is left alone. I prefer this to aborting the whole read from inside the DC. The DC does not own the progress object, and the lines, polygons and bitmaps are still worth drawing.

I also need a MissedText() accessor on the class. ReadMetafile should call it after PlayEmf or PlayWmf and set an aborting message. It must do that only if nothing else has already aborted, so an earlier error keeps its own message. Tests should cover three cases. A metafile with text, run without a GUI application, gives a bitmap plus the text-needs-GUI message. The same file with an application reports no error. A text-free file reports nothing in either setting.